The test suite checks the same behaviour in several places. The GUI find-box test runs three data rows: part of a number, national form, and any field in any case. Those rows mostly re-check how each field matches, and the find index's own test already covers that. Elsewhere, the CLI tabs/list behaviour is checked twice, and result-line column cuts are checked twice too. The wanted outcome is that each behaviour is pinned in one place only. That keeps a change in matching rules from breaking unrelated tests and keeps the suite lean.

Today findBoxListsTheMatchedFieldAfterEachKey is data-driven. For each of three rows it types the characters one key at a time and records the FindList row count after each key. It then compares the text after the name on every row against an expected list. The rows differ mainly in which field matches and how: a digit run inside a number, a national-form number with the GB region setting, and a case-insensitive name and organisation. That is matching logic, and it probably belongs to the find index's test. Here it only duplicates it.

What the window test uniquely owns is the widget behaviour. The list starts with the whole book, 4 rows. It refreshes after every keystroke. It shows "Field: value" text at column 24. The headings switch to "Found in". One input exercises all of that, so I keep the "01234 89" case. Its counts go 1, 0, 0, 2, 2, 2, 1, 1, which shows the list both shrinking to nothing and growing again as keys arrive. The test still sets the GB region so the national form resolves. Now it checks only the first row, expecting "Fax: +44 1234 890000", where before it compared every row of text. With a final count of 1 that is equivalent. I drop the _data function and the QFETCH lines and inline the literals.

I make the same trimming in the other files. The CLI ListsTabsAndPages test overlaps the tool command-line JSON schema test. I move its two distinct points into that test: the "*0" label on tab 0, and "(blank)" showing for a lowercase tab letter. The ResultLine test already compares the whole line, so its separate size and mid() assertions add nothing.